The manual page is maintained by hand, so its list of the languages the program speaks, and of how each language writes a ratio's decimal point, drifts whenever a translation is added. The build already generates the desktop entry and AppStream file from templates and the .ts files. The manual page should be generated the same way. It should name every language in English with its code, English first. It should also say which languages show the theoretical value with a point and which with a comma. Then it stays in step with the translations, and a test can hold it, the README and the package description to that.

The tool reads each .ts file named on its command line into a Language, which holds a code taken from the file name and a map of finished translations. It then fills two templates, the desktop entry and the metainfo, through fill. fill replaces a line holding only a placeholder such as {Name} with a block of lines. The arguments are four fixed paths followed by any number of .ts files. Nothing touches the manual page, which is why its language list can fall behind the translations.

A manual page needs something the .ts files cannot supply: each language's name in English, such as "German" or "Brazilian Portuguese". I could ask QLocale for the names. QLocale::languageToString gives a language but not the regional form the page wants, and its wording could shift between Qt versions. So the build will pass each name beside its .ts file. The arguments become six fixed paths (three templates, three outputs) followed by TS NAME pairs. The check for enough arguments also has to reject an odd count of trailing arguments, because otherwise arguments.at(i + 1) would read past the end. The usage text and the output indices change to match. The order is desktop, metainfo, manual for both the inputs and the outputs, so the outputs sit at indices 3, 4 and 5.

The page gets two placeholders, and fill already handles line blocks, so each one only needs a list of lines. {languages} becomes one line per language: "English" first, then "Name (code)". Every line except the last two gets a comma, the last gets "and " in front, and a full stop closes the list. If only English is present, no "and" is added and the line is just "English.". {separators} groups the languages by decimal point. The program writes numbers with the point of the language whose texts it found, and with the C locale in English. So I ask QLocale::c() for English and QLocale(code) for each translation. Then I keep the groups in order of first appearance, so the English group comes first. Each group becomes "0<sep>3076923 in A, B and C;", and the last semicolon of the last line is turned into a full stop. A small helper, listed, joins names with commas and a final "and". Using the locale's own decimal point keeps the page honest if a new language writes it differently, instead of assuming only point or comma.

Edge cases follow from this. lines.last() in manualSeparators is always valid because English always adds a group. listed returns the single item when there is one and an empty string when there are none. QStringList::first(n) needs Qt 6, which the project probably uses already, since it relies on qsizetype. std::pair needs <utility>.

Other parts have to change with it. The build rule that calls this tool must pass the manual template and output, and a name after every .ts file. The manual template itself needs the two placeholder lines. The page should probably be installed as well. These all still need a look.

The test should take each language the program speaks and check three things. First, the generated page begins as a man page and names the language as "Name (code)". Second, the separators line carrying that language's decimal point includes that language's name. Third, the README and the package description mention the name too. That test needs the manual page's path compiled in, so CMake should define it.